The test that writes a two-page TIFF has one line that runs far past the column limit the rest of the code keeps. The same goes for a few spots elsewhere, and one comment misstates why float samples are sharpened as 16 bits. This is a tidy-up to make these read cleanly. Behaviour must not change.

In the DeepLayouts TiffPagesKeepTheDepth test, the call to plat::codecs::WriteTiffPages sits on one line. That line holds both page descriptions: one with the first flag true, one with it false, both at 72 by 72. The whole statement also declares the const byte vector. It is much longer than its neighbours. I will break it after the assignment and put the call on its own indented line. The arguments stay exactly the same, so the test still checks that both pages come back at the same depth when read with VImage::new_from_buffer and the "page" option.

This goes with a few other cleanups in the same batch. A float pointer cast in the EXR saver is lifted into a local. The JPEG2000 pixel chain is split into two steps. A comment is merged, and the sharpen comment is corrected to say that vips sharpens in the 16-bit LabS space. None of these should alter output. No new test is needed; the existing ones should pass unchanged.